When a server's catalog file cannot be read, it is only logged and the server quietly gets an empty catalog. The user is never told, and the damaged file is left where it was. Saving all catalogs also swallows write failures, so the caller cannot warn that a change was not kept. Both kinds of failure should reach the caller.

Right now CatalogFile::load catches a std::exception, resets the root, logs "can't load" and returns false. load_all throws that bool away. save_all calls save, which logs and returns false, and that result is dropped too. So the document's load and store cannot learn that a catalog failed. I want load to become void and rethrow after reset_root, so the server still ends up with an empty catalog. load_all then takes a DamagedFiles and hands each unreadable file to it, named by the server's label. That is why for_each_server now also passes the TreeEntry to the visitor.

For saving, stopping at the first bad catalog would leave the other servers unsaved. Instead save_all calls a private write for every server, logs each failure, keeps the first exception_ptr and rethrows it at the end. save keeps its bool for single-server callers. Tests should cover three things: a corrupt catalog ends up in damaged and the server is left empty, a missing file is still silent, and one failing write does not stop the later servers from being saved.